The headless backend's tests feed its print hook directly but never check that a program's own printing and clipboard calls reach the scenario's record. A scripted run that prints a report or copies a block cannot yet be trusted to capture what the program produced. I want a program that opens a printer device context, prints a multi-page job and ends it to leave that job, page by page, in the record. A job left unended should leave nothing. A full clipboard block handed over through CF_TEXT should arrive whole, without the terminating zero.

Today the tests in this file exercise the headless backend in isolation. The existing `Backend` fixture owns `backend_` and `record_`, and a test like `PrintHookKeepsTextsPageByPage` drives the hook methods by hand and reads `record_.printJobs`. Nothing checks the path a program actually takes. That path runs through the ui layer's device-context calls, the printing escapes and the clipboard sequence, with the headless backend installed. If the layer dropped a page, lost a job name or cut the clipboard text, these tests would still pass.

So I need a fixture that installs the backend. I'll derive `BackendInUse` from `Backend`. In `SetUp` it calls `ui::ResetModel()` and then `ui::SetBackend(&backend_)`. `TearDown` resets the model again and sets the backend back to null, so later tests don't inherit a dangling backend. Reusing `Backend` keeps `record_` and `backend_` without duplicating them. Writing a fresh fixture would mean repeating that setup.

For printing, the test opens a printer with `CreateDC` and checks the metrics the headless sheet reports: `tmHeight` 50, no external leading, `tmAveCharWidth` 25, and a physical page of 2550 by 3300 from `GETPHYSPAGESIZE`. Those numbers match what the Qt PDF test expects, so both backends agree on the sheet a program lays out against. It then prints two pages using the old escape style: `STARTDOC` with a padded name, `TextOut`, a `TabbedTextOut` with stops and an origin, a `MoveTo`/`LineTo` rule, and `NEWFRAME` twice, then `ENDDOC`. The record should hold one ended job named exactly "(by Number)   ", trailing spaces included. It should have two pages. The first page should hold only two texts, because the drawn line must not count as a text. The tabbed text should keep its raw tab and its y of 200, and the second page should hold "Page:    2".

The edge case is an abandoned job. I'll start a second job with `StartDoc`, draw, call `EndPage`, and then `DeleteDC` without ending the document. The number of print jobs in the record must stay at one, because a job the program never ended prints nothing. That is the behaviour a user would see from a real spooler, and a scenario must not report a half-built job as printed.

For the clipboard, the case that matters is the largest block a copy produces. I'll build 65534 'x' characters plus a trailing zero byte, then open, empty, set `CF_TEXT` and close. The recorded clipboard must be present and exactly 65534 bytes long, so it is neither truncated nor carrying the terminator. That follows the rule that the text is the data up to its first zero byte. The string building needs `<string>`, so I'll include it. The ui header's new clipboard declarations and the tabbed-text origin parameter come with the same change and are covered by the drawing and Qt tests.